The reply test repeats by hand the steps the composer tests already take to send a message through the test SMTP server: pointing the mail settings at the server, clicking send, and checking that exactly one message arrived. The reply test should reuse that shared send path, so the two stay in step when it changes.

Today the reply test sets Mail().settings().txtSendMailServer to server.address() once, before its loop. Then for each case it clicks cmdControl_Click(1) to get a reply, records server.received().size(), clicks cmdControl_Click(0), asserts that the count grew by one, and reads the last received entry into a local `sent`. ComposerTest has a sentThrough helper that does the same steps and keeps the result in a member `sent`. It also returns the data with the Message-ID normalised, or an empty QByteArray when no message arrived. I move that helper and the member up into ComposerFixture so the reply test can use them.

The reply test then asserts that sentThrough returns something non-empty. It keeps reading `sent.recipients` and `sent.data` from the member, so the checks on recipients and headers stay as they are. The server address is now set on every send rather than once, which does no harm. ComposerTest loses its own copies of the helper and member, and its other tests need to still compile against the fixture's versions.